Reading a whole search document into memory is done by a separate routine that repeats the opening, table-reading, encoding detection and encoding-setting logic already handled by the opened-document class. The two paths can drift apart, so a document may be read or decoded differently depending on which entry point a caller uses. The whole-document read should give exactly the same rows, described encoding and sort encoding as the streaming path, with one implementation behind both.

Today readSearchDocument checks the path, opens the document into a scratch folder with a THitTable, and copies table.rows(). It then closes the table and calls describedEncoding on the scratch folder. After that it runs the alsoRead callback inside asBadDocument. Outside that wrapper it reads TextEncoding from corvex.ini and calls sortEncoding over a THitRowSource. TOpenedSearchDocument already does the open, and through forEachRow, described() and encoding() it exposes the same results. Those are probably computed the same way, but I still need to check that its encoding() picks Utf8 versus the ini setting the way the old code did. I will rebuild readSearchDocument on top of it: construct the opened document, push each row into d.rows by moving it, copy described and encoding, and run alsoRead against opened.folder(). I will not rebuild a second scratch/table sequence. I also have to move the function below the class's member definitions, and the SortSource include is no longer needed here.

Edge cases. The checkPath and bad-document handling must now come from the TOpenedSearchDocument constructor, which I need to confirm. alsoRead used to run inside asBadDocument, so I wrap it there again to keep its errors reported as bad-document errors. Exceptions thrown while iterating rows are rethrown by forEachRow. A test should compare readSearchDocument output with a manual TOpenedSearchDocument pass: rows, described, encoding, and the alsoRead side effects. It should also check that a missing or corrupt document still throws the same error.